Filling a list control with many rows is very slow. Under Wine, ten thousand rows take seconds. The cause is that every message to a wrapped window first has to find its owning object, and that lookup is expensive. The lookup should cost no more than a memory read, so that large lists fill quickly. Wrapping, subclassing and teardown must behave as they do now.

Right now detail::BindObject keeps the object's address in a window property under the name kThisProp. BoundObject reads it back with GetPropW and UnbindObject removes it with RemovePropW. The static window and dialog procedures call BoundObject on every message, so a busy control pays for a property lookup each time. Under Wine that lookup is a round trip to the window server, which is why filling ten thousand rows takes seconds. I will store the pointer in GWLP_USERDATA with SetWindowLongPtrW and read it with GetWindowLongPtrW. That read is plain memory. The system and the common controls leave that slot to the application. Unbinding writes 0 to it, so BoundObject returns null afterwards, just as it did after the property was removed. kThisProp is then unused and goes away.

The risk is code in the project that already uses GWLP_USERDATA on a wrapped window for its own data, since it would overwrite the binding. That needs a search before I commit to this. The header comment describing the binding must also change to say "user-data slot" and "slot cleared". A test should check that BoundObject returns the object after binding and null after WM_NCDESTROY. It should also check that a subclassed common control still dispatches its messages to the object.